The RV-1X simulator can only misbehave in broad ways: a fault hits every reply, or it is set from inside a test for one exact command string. The link tests need an analyzer that rejects, ignores, delays, splits or hangs up only on particular commands, and sometimes only on their second occurrence, and this has to be settable from the option string, for example `reject=I#2,ignore=C,late=150:M`. The wave commands (V01–V08) should also change the simulator's state. Running `rv1x-sim --help` should list the commands it answers and the options it accepts, so people can drive it by hand.

Each of these wire tests builds a `Simulator`, most from `options(text)`, calls `start()`, and opens a `Device` on `slavePath()`. Only the first test checks `device.ok()`. The paced half of the pacing test never checks it, and neither do the split, hang-up or scripted tests. Faults come in two kinds. Some are global options such as `split=60/1` and `hangup=M`. Others are added at run time through `update`, where `o.faults.ignored` is a set of exact command strings filled with `insert`. None of this can express "reject only the second I", "delay only M" or "split only D".

The link tests are what drive this. They need late replies that outlast the reply time-out and split replies on a chosen command. They also want the rest of an aborted reply to still be on the way when the next command goes out. So faults become rules aimed at a command, with an optional occurrence: `reject=I#2`, `ignore=C`, `late=150:M`, `split=60/2:D`, `hangup=S`. The ignore list then probably stops being a plain set of strings and becomes the same kind of rule collection, filled with `add`. The scripted-values test has to follow that rename. The option parser, the simulator's reply path and the program's usage text all need work too. I still need to check how the parser handles the `:command` and `#n` suffixes next to the existing global forms, so that `split=60/1` and `hangup=M` keep meaning what they mean now.

Each test repeats the start-and-open setup, and most of them skip the check that the device opened. I mean to fold that into a small value type, `Connected`, that holds the simulator, whether it started, and the device, in that order, and has an `ok()` covering both. I prefer this to a gtest fixture. The pacing test needs two independent simulators, one paced and one `unpaced`, and a fixture gives only one, while a plain struct can be made twice. Tests then bind references to `wire.simulator` and `wire.device`, so their bodies stay almost the same.

The new misbehaviour test should pin down each rule exactly. The first `I` still answers `H!\r>`, and the second gets `?\r>`, which shows that `#2` means only that occurrence. `C` gets nothing. `D` answers `1!\r>`, taking at least 60 ms. `M` delivers its 62 bytes after at least 150 ms. `S` sends `!` and then the port hangs up. Running these in one session also shows that the rules don't leak onto other commands.

In the scripted test I'll send `V02` after the ignored `I`. This checks that ignoring a command doesn't stall the simulator, since `waitForCommands(4)` still counts the ignored one. It also checks that a wave command answers `!\r>` and sets `state().wave` to `"V02"`.

Last, a test runs the built `rv1x-sim --help` and expects exit code 0. Its output should name the command ranges `Q00-Q26`, `V01-V08` and `53-59`, and the options `polls=N`, `turn-range=` and `late=`, so the help text can't drift away from what the program accepts without a test failing.